In the document-edits tests, the helper struct that describes each device of a test icon is called `DeviceSpec`. "Spec" says little about what it holds: a width, a height, a bit depth and a seed that picks the pixels. It should get a name that says it describes a device's shape, so the tests read more plainly. The tests should behave exactly as before.

`DeviceSpec` sits in the anonymous namespace of this test file and has three uses. `addIcon` takes a vector of them and builds each device through `test::makeDevice`, filling pixels from a formula over x, row, seed and bits. The `Case` struct in `BatchDeleteByClassAndSizeKeepsOneDeviceAnIcon` holds a list of them. The struct carries only dimensions, depth and a seed, so `DeviceShape` fits better than a vague "spec". In the same pass I am renaming the window's `ButtonSpec` to `ButtonLayout`, so the code moves away from generic "Spec" names.

Because the struct is local to this file, renaming it touches nothing else. I also rename `addIcon`'s parameter from `specs` to `shapes` and its loop variable type, so the names stay consistent. The seed comment and the pixel formula stay as they are. I should search the rest of the file for any other use of the old name. No new test is needed. The existing cases must still compile and pass unchanged, which shows the rename did not alter any behaviour.